The source isn't laid out the way the project's formatter would lay it out. A few statements are wrapped by hand, and some lines run past the column limit. I want the file reformatted to match the formatter's output so that format checks pass and later changes stay free of unrelated noise. Behaviour must not change.

In CommandLine::servers, the declaration of the server list is split by hand: the type and name sit on one line and the initializer on the next. The whole statement fits within the column limit, so the formatter would keep it on a single line. In serverAndDatabase, the conditional that chooses between the capitalised and lower-case "Сервер: %1, БД: %2" literals runs past the limit. The formatter would break it before the colon and align both branches. Neither function changes what it computes: the port fallback of 5432 when arguments are used, the comma check, and the arg call all stay exactly as they are.

I will run the formatter over the file rather than hand-edit only these two spots, so the result matches its output exactly. The related tests, benchmark and login form need the same treatment too. No new test is called for. The existing ones for server lists and connection messages should still pass unchanged, and the format check should come back clean.